Each stream's buffer is steered only toward a fill level. When the sound server delivers late or in a burst, the audio just queues behind what is already there, and a buffer that grows too large is cut back to its target with a crossfade. So a stream's audio drifts away from when it was actually captured, and audio gets thrown away. I want each stream's samples to land on the timeline where they arrived. Drift correction should keep the stream aligned to those arrivals rather than to a fill level, so streams stay in sync and nothing that arrived is discarded.

Today `StreamPath::ingest` runs a captured chunk through the `DriftCorrector` and appends the output to the buffer. `after_pull` feeds `FillController::observe` the buffer's fill. That controller averages fill over a window of at least `kMinWindowSamples` pulled samples and takes the mean minus `target_` as its error. It integrates only while that error is within `target / 2`, and turns the result into a ppm ratio clamped to `kMaxPpm`. The buffer keeps a fill near target, and an overflow is logged as a cut to target. Nothing in this path knows when a chunk was read, so a stream's position on the timeline is just whatever the queue happens to hold.

The buffer is becoming position-aware: a chunk is pushed with the timeline position of its last sample, and the buffer reports how far behind its arrival a chunk was placed. The controller needs a matching error signal. I'll add a lag-based observe next to the fill-based one. It tracks the largest lag seen in the window, because the chunk with the largest lag is the one that was read most promptly; the others only look earlier because they were read late. The PI math after the error is computed stays shared, so I'll move it into a private `correct(err)` that both paths call.

The integration gate can't stay at `target / 2`, because a lag error has nothing to do with the fill target. I'll make it a fixed `kIntegrateWithinSamples` of 960 samples for both paths. That changes the fill path's gate too, which I accept.

There are two edge cases in the lag path. If the stream is inactive (starved), I drop the tracked maximum and the window count, just as the fill path resets its window. If a window closes and no chunk arrived in it, there is no evidence either way, so I reset the window and hold the current ratio instead of steering on stale data. `reset()` also has to clear the tracked lag.

In `StreamPath`, the chunk's `end` position is the time its last input sample was read. But the corrector keeps back a partial chunk (`pending_frames`), so the output actually ends earlier by that held input, converted to output samples at `kOutputRateHz / rate`. If `rate_` is 0, I fall back to the output rate to avoid dividing by zero. I'll split ingest into a convert step and a push step. The new overload takes the position, and the old one keeps appending behind the newest samples for callers that have no positions. A `placed_` flag records that the stream has been fed with positions, and `after_pull` picks the lag controller once it is set. Taking the lag mutates the buffer, so `after_pull` takes a non-const reference, and its callers probably need a look. The overflow log now reads "oldest dropped", since the buffer no longer cuts to a target. The `StreamBuffer` constructor loses its target argument, so the code that constructs buffers also needs updating.

Tests should cover several points. Placement should subtract the corrector's pending frames, scaled to the output rate. A window with no arrivals should return no ratio and leave ppm unchanged. The window error should be the maximum lag rather than the latest one. An inactive call should clear the window. Integration should stop beyond 960 samples of error, and stop when ppm is saturated in the direction of the error. Finally, `after_pull` should use the fill controller until the first positioned ingest and the lag controller after it.